The preview handler's test that Unload returns quickly only covers one kind of slow load: a GLB whose JSON is a long node list, with Unload arriving once, early in the parse. Some GLBs spend most of their load on one huge data URI. The lexer reads it as a single string, then it is percent-decoded and Base64-decoded. Nothing checks that Unload returns soon during those stretches. Both the regular test and the disabled figures test should cover that shape, and at more than one moment of the load, so a host's thread is never held for long whatever the file is.

The present test, UnloadDuringTheJsonParseReturnsSoon, builds about 16 MB of node-list JSON with large_json_glb and times an uncancelled load_glb_bytes. It starts a preview, sleeps for an eighth of that time on the test thread, and calls Unload. It then expects the Unload time times four to be below the load time, and checks that the named worker has stopped. The disabled figures test in PreviewFigures does a similar thing with 100 MB of node list, but at fixed delays of 50, 500 and 3000 ms. It pumps messages between calls. It also repeats the preview, Unload and Release sequence inline.

What is missing is a file whose load time goes somewhere else. A single data URI of about 100 MB is read by the lexer as one string token, then percent-decoded and Base64-decoded. If cancellation is checked only between tokens or nodes, Unload could wait through the whole string or the whole decode. The node-list case would never show that. The data URI case needs Unload at an early moment, an eighth of the load, where it lands in lexing. It also needs a late moment, three quarters of the load, which probably lands in decoding. The node-list case keeps its single eighth.

Rather than copy the sequence per case, I'll factor it out. One helper, uncancelled_load, times the load alone and uses EXPECT_TRUE instead of ASSERT_TRUE so that it can return a value. A second helper, unload_after, previews the stream, waits a given duration, times Unload, checks that the worker is gone and that Release drops the handler to zero, and returns the Unload time. Both tests then reduce to a table of cases, each with a name and the GLB, and moments as fractions of the uncancelled load. Fractions are better than fixed millisecond delays because the machine's speed varies, and a fixed 3000 ms could land after a fast load has already finished.

For the wait I'll use pump_until with a predicate that is never true, not sleep_for, so the test thread keeps handling messages as a host's UI thread would. That matches what the figures test already does. Timing starts after DoPreview returns, so the stream read is outside the measured window. The duration has to be converted to milliseconds as an int for pump_until, and the fractional product of load_time has to be cast back to Clock::duration.

The failure message should name the case, so a regression in the data URI path is distinguishable from one in the node list. The printed line reports the GLB size, the case name, the load time, the moment and the Unload time. The figures test loops over moments of 0.02, 0.1, 0.3, 0.5, 0.7, 0.85 and 0.95 for both 100 MB cases, prints each result and then prints the worst. It needs std::max, so I should check that algorithm is included. It also needs long_data_uri_glb in the test helpers with the same signature as large_json_glb; that may have to be written.

The assertion stays a factor of four against the uncancelled load, at every moment. A late moment is the hard case: if decoding does not check the cancel flag, Unload would take about the rest of the load, and the quarter bound should catch that. Each call to unload_after must also leave no running worker and a handler released to zero, so the cases don't interfere with each other.